The simulator's test file has grown harder to read than it needs to be. Waiting for asynchronous dial events takes two calls every time: a wait, then a separate fetch of the events. Each record size is set one statement after the record is declared. Stats are compared one field at a time. Dropped lines have their own test that repeats the setup and hang-up pattern of the outcomes test. I want the same behaviour pinned down in fewer, denser lines, with dropped-line coverage folded into the failed-dial test it belongs with, so later changes to the dial logic are easier to review.

Today the Events helper stores every notification in one flat vector of handle/event pairs. Callers first call WaitFor(handle, count) under ASSERT_TRUE, then call Of(handle), which scans the whole vector again. Terminals(handle) fetches the events a third time and counts them with IsTerminal. Nearly every use in the file is the same pair of calls, wait then fetch, and the two can drift apart, for example waiting for 12 events and then comparing against a different path.

I'll key the storage by handle, as a map from HRASCONN to its vector of events. Of(handle, count) then waits under the lock until that handle has at least count events, or 10 seconds pass, and returns them. A count of 0 returns at once. Using operator[] inside the wait predicate can create an empty entry, but it does so under the mutex, so that is harmless.

Terminals becomes a free function over a vector. Callers already hold `seen`, and counting it directly avoids a second, possibly different snapshot. One behaviour does change: a timeout no longer fails on its own line. Instead the comparison that follows sees too few events and fails there, which still reports the problem. Where the result is deliberately ignored, as with Of(silent, 3) and Of(slow, 2), the later comparison or hang-up check carries the assertion. The comment about the notifier running without the library's lock moves into the class comment, because it explains why the callbacks do not deadlock.

I'll fold the dropped-line test into the outcomes test, renamed to FailedDialsAndDroppedLinesKeepTheirStateAndCodeUntilHungUp. After the timed synchronous connect on "Flaky", drop with code 0 must show RASCS_Disconnected with ERROR_DISCONNECTION. The line must stay listed, and a second dial must get ERROR_PORT_ALREADY_OPEN. A second drop must answer ERROR_INVALID_HANDLE, since no connected line is left. After the repeat connect, drop with 5 must be refused with ERROR_INVALID_PARAMETER, and a drop with ERROR_HARDWARE_FAILURE must be reported as that code, so this dial ends on a different code from the other dials in the test. The final stats then cover drops too: dials 5, failures 3, connects 2, drops 2, compared as one vector so a mismatch shows all four together. The first test gets the same treatment for dials, connects, hangUps and events.

I'll also drop the asynchronous wrong-password dial from the credentials test. Before that, I still need to check that an asynchronous authentication failure, including the path to state 7 with ERROR_AUTHENTICATION_FAILURE, is covered elsewhere, so that no coverage is lost.

The rest is mechanical tightening. RASCONNSTATUSA, RASPPPIPA, RASENTRYNAMEA and RASCONNA get their dwSize in the initialiser itself, including the deliberate 159 for the invalid-size check. The list of bad phonebooks is packed onto fewer lines, keeping only its first two comments. The concurrency test reuses the new Of and Terminals. The simulator is also gaining an ERROR_OUT_OF_BUFFERS answer when too many answers to one connected entry are pending. None of this file's expectations depend on that, but it probably deserves its own test.